The comments explaining why the reader, decoded disk, record of files written and patterns live in static storage quote sizes that no longer match the types. They should state current sizes so the stack-size justification stays accurate and readers aren't misled.

In Run, static storage is justified by a size budget in the comment: the reader about 840 KiB, a decoded disk 425 KiB, the record of files written 450 KiB and the patterns 64 KiB, against a thread stack that may be only 1 MiB on Windows. Those figures are stale. I now count the reader at about 1.1 MiB, the disk at 426 KiB, the record at 287 KiB and the patterns at 320 KiB. The reader alone is now over the Windows limit, which strengthens the argument for static storage. The code needs no change, only the numbers.

The same reader figure appears in the packer's Run comment, with the disk figure, and in the reader's own header comment, so I update all three together to keep them consistent. The header's 64 KiB file window figure is a separate quantity and stays as it is. A test asserting rough bounds on sizeof for these types would probably catch future drift better than comments do, but I am not adding one here.